Creating any scripted object is costly because every native method it registers immediately gets its own function object. Most of these functions are never read. Object creation should build a method's function only when that member is first read, whether by a lookup or by iterating the members. Script-visible behaviour must not change: reading a method still yields a function bound to its owning object.

Today TJObject::RegisterMethod builds a TJFunctionInfo, allocates a TJFunctionImpl, sets its owner and stores the function value in members_ for every method, at construction time. I want the member table to hold the bare TJMethodProc instead, in the existing vtFunction slot with a null function pointer. The hash then makes the function on the first read. A separate side table would double the lookups and could fall out of sync with SetValue and Remove.

Binding happens inside TJHash, so every reader goes through it. Find binds in place, which is why it stops being noexcept. GetValue goes through Find. ForEach binds all unbound methods first, because callers' lambdas expect real functions. The hash needs to know its owner, so the TJObject constructor sets owner_. A mutable unbound_ count lets BindAllMethods return early once everything is bound. Acquire and Release adjust that count when an unbound value enters or leaves the table, so overwriting or removing a method keeps it correct. Binding through BuildFunction touches no object refcounts or holds, because functions are not objects. RetainPayload and DropPayload must check the fn.function pointer so that an unbound slot is neither AddRef'd nor released.

Tests should check several things. A registered method must read back as a callable function owned by the object. Repeated reads must return the same function. Enumeration must list methods as functions. Replacing a method before it is read must not corrupt the count.